The embedded shell completion scripts for qv are not carried intact into the program. The bash script contains a command substitution that ends in a closing parenthesis followed by a double quote, and the string literal holding it stops at that point, so the file fails to build or the script comes out cut short. Each completion script (bash, zsh, fish, PowerShell) should be embedded and printed verbatim.

The four scripts kBash, kZsh, kFish and kPowerShell are stored as C++ raw string literals using the default empty delimiter, so each literal ends at the first `)"` sequence. The bash script contains exactly that inside its compgen call, where `2>/dev/null)"` closes the inner command substitution. The compiler treats this as the end of the literal, and the rest of the script becomes stray tokens. That is almost certainly a compile error, and at best a truncated script. Escaping or rewriting the shell code to avoid `)"` would mean changing correct shell syntax just to suit C++. A custom raw-string delimiter fixes it cleanly: with R"SH( … )SH" the literal only ends at `)SH"`, which none of the scripts contain.

I'm applying the same delimiter to all four scripts, not only bash. The zsh and PowerShell bodies are full of parentheses and quotes, and later edits could easily introduce `)"` there too. Using one convention also keeps the four literals consistent. The contents stay byte-for-byte the same, so nothing that prints them should need to change, though I still want to check how they are emitted. A test should render each shell's completion script and check that it ends with its final line. For bash that is `complete -o default -F _qv_complete qv`; for fish it is the `complete -c qv` line. The test should also confirm that the bash compgen line appears whole, including `2>/dev/null)" -- "$cur")`.